The batch conversion engine uses Qt's bare lowercase `emit` keyword, so it fails to build if Qt's keyword macros are turned off. The engine code should compile with or without those keywords. Its signals must behave exactly as they do today.

BatchConverter currently raises three signals with the bare `emit` word. setCurrentFileIndex and setConversionProgress emit currentFileIndexChanged and conversionProgressChanged, and only when the value actually changes. convertNextFile emits finished(m_outcomes) and clears m_running once m_outcomes.size() equals m_files.size(). `emit` is a macro that Qt defines only while its lowercase keywords are enabled. Q_EMIT is always defined, and both expand to nothing, so switching to Q_EMIT changes no behaviour. I could call the signals as plain functions with no marker, but that hides where a signal fires. Undefining the clashing word locally would be fragile.

The same switch belongs in OutputReader and EncoderRunner. The headers probably still need a look for `signals:` or `slots:`, which should become Q_SIGNALS and Q_SLOTS. A test should build with keywords disabled. It should also confirm that each signal still fires once per real change, and that finished fires exactly when every file has an outcome.